Our Chinese/English UI strings are scattered across the dialogs. Each one does its own "is the language Chinese?" check, and the key-map dialog keeps its own private text table. The same words, like the error caption, are duplicated in several places. I want every dialog, the tray menu and the busy banner to get their localized text from one shared source, so the translations stay consistent and are easy to extend.

Right now CKeyMap sets its window title through keyMapText(KeyMapText::Title, uiLanguage). That function lives in the key-map model and holds an inline zh ? … : … switch that only this dialog uses. Other places make the same decision themselves: the profile dialog title, the tray "Exit" action, the busy banner, and the "错误"/"Morvane" warning caption. That caption appears in at least two separate files. The texts drift apart because nothing shares them. I'll add a common base/texts.h lookup taking a Text id and the UI language, and route all of these through it.

For this dialog, I'll include base/texts.h and call text(Text::CurrentKey, context.uiLanguage) for the title. I'll also delete the KeyMapText enum and keyMapText. The model's private text() helper then has to forward to morvane::text, or it would shadow the free function. The title shows the "Current Key:" label on its own, and titleText() appends the key name, so both should still agree. A test should check that each id returns the expected English and Chinese strings, including Text::CurrentKey for both languages.